When a label region's font is set to italic but the face has no real italic (the installed Japanese faces such as ＭＳ ゴシック), the text comes out wrong. In the on-screen preview the letters lean about twice as far as they should. In PDF and print output, the region's outline no longer sits around its letters. A made-up italic should lean once, by the same slant in preview images and in PDF, and the outline should surround the slanted letters evenly on every side. Users see the wrong result in preview, and the wrong result reaches paper.

ShapingFont already works out whether an italic request has to be faked. It reads fsSelection, treats the face as really italic if either of the bits 0x0201 is set, and sets mSyntheticItalic when italic is asked for on a face without one. The renderer uses that flag to slant the whole line: glyphs, outline and underline together. But the QRawFont in mBase was built from mRequest, and mRequest still says italic. As the symptoms suggest, the font engine then obliques the upright face by itself, so the glyphs come out already slanted before the renderer slants them again. That gives twice the slant on screen. In PDF the outline follows the renderer's single slant while the letters carry more, so it drifts off them.

There are two places the fix could go. One is to stop the renderer slanting when the engine already does it. That would leave the outline and underline upright under leaning glyphs, which is the very mismatch I want gone, and it would hand the slant's amount to the engine, which may differ per backend. The better fix is to keep the renderer as the single owner of the slant. So when mSyntheticItalic is true I clear italic on mRequest and rebuild mBase from it, and the raw font comes out upright. This happens after realItalic and mSyntheticBold are decided, so those stay as they are. When the face has a real italic, the flag is false, nothing changes, and the real italic glyphs are used as before.

One thing still needs a look: whether anything else derives fonts from mRequest, or reads its italic bit, after construction and expects it to still say italic. Metrics taken from the rebuilt upright mBase should be fine, because the slant only shears the ink horizontally.

For the test, TestPrintJob gets a helper, setUpItalic, that builds a one-region document with "山田" in ＭＳ ゴシック at font height -200. It has a blue outline of width 5 and is italic or upright on request, and templateMode is set to 0. The test is data-driven over two paths. The "image" row renders the page with PageRenderer in Preview mode onto a 2100×1000 white image. The "PDF" row exports through PdfExporter and rasterises the file. If the export reports an error, the lambda returns a null image and the test fails on the null check rather than crashing.

The first check pins the slant amount. The italic ink should be wider than the upright ink by about 0.2126 of its height, within 30%. That tolerance separates a single slant from a doubled one. The second check pins the outline: each gap between the letters' box and the blue box on the four sides must be between 3 and 7 pixels, around the outline's nominal 5. That catches an outline left behind by letters that lean further than it does. Running both assertions on both paths guards against the screen and paper cases drifting apart again.

I also need the PageRenderer header for the preview path, and the new slots declared next to the existing batch tests.